Scene states and the current location are saved into an in-memory attribute set, not into the current player's profile file. Progress made in a level is therefore not kept with the player, and the current location ends up written to two places. Levels should read and write scene state straight in the selected player's file, and fall back to the run's own store only when no player is current.

Right now the level holds a reference to an hxCAttributeSet. PlayerSettingsStore returns hxCHOGCore's sessionPlayerSettings, which is also an attribute set. So SaveState and the restore check in Load only ever touch memory that belongs to the run. StartLevel tries to work around this by writing kCurrentLocation to the player file by hand and then again to the store. The root cause is the type. An attribute set cannot stand for a player's file, so the level never reaches the profile.

I'll change the level, CreateLevel in hxCGame and the game-specific override, and the session store to take hxCDataFile. The calls go from Set/GetString to SetValue/GetValue. The session store becomes an hxCDataFile built with an empty path, which I expect stays in memory; I still need to check that it never writes out. PlayerSettingsStore returns the user settings' player file when one exists, and the session file otherwise. After that, the extra write in StartLevel is redundant. The level keeps a reference, so the returned file has to outlive it. A test should check that a saved scene state and currentLocation land in the player file when a profile is current, and in the session store when none is.